When the measure comparison is averaged over several runs under a variation, the saved CSV still names a best measure and cycle count for every interest rate. It does this even where the best pair's lead is within noise. The file should instead say "kan inte skiljas åt" for such rates and leave the cycle count empty, so readers are not misled.

Today measureComparisonCsv writes measureName(best.measure) and best.interval whenever best(r) finds a measure, that is, when best.measure >= 0. That was fine when every cell came from a single run. Comparisons now average several runs drawn from a common seed, and the window already marks a best cell in bold only where MeasureComparison::marked(rate) holds. Elsewhere it italicises the two contenders. The CSV should agree with that, so I branch on comparison.marked(r) first. Only when that fails and there is still a best measure do I write "kan inte skiljas åt", meaning a lead within twice its standard error. The intervals cell stays empty in that case. I reuse marked() rather than recomputing against the lead's error here, so the table and the file cannot drift apart.

The test builds a MeasureComparison with varied set and leads of size 1.0. Their errors are 0.4, 0.6, none and 0.1. It expects rates 0 and 3 to be named with cycle counts 1 and 3, and rates 1 and 2 to read "kan inte skiljas åt" with empty counts. That pins the case where a missing error counts as not told apart.